Rules that check whether a chart draws its data from the right cells fail on every workbook, because the grader does not yet read charts at all; a correct student chart gets the same failing mark as a missing one. The grader should read the active chart's series, their category values and their values, and compare them with the data sheet's columns below the header row, cell by cell, with the same typed comparison the cell checks use. The series count must carry across several column ranges, so that a rule spanning more than one range grades correctly.

Today the chart keywords in the keyword table, the data-source ones among them, point at a stub that answers engine::kFalse, so these rules fail no matter what the workbook holds. On the chart side, the helpers go only as far as ChartExists and ActivateChart, which selects chart ChartNumber on the active sheet and discards the result. Nothing reads a series back from the application, so there is nothing to compare. I need a way to reach the chart the application has active, to read a series' values, name and category values, and to compare those with the worksheet.

For reading, ActiveChart asks SpreadsheetApp and returns an error when no application is running. ReadSeries and ReadSeriesXValues take series k, counted from 1, and fill caller-owned output values. When the chart or the series is missing, the outputs stay as they are, which in practice means empty. ReadSeries also reads the name. The data-source checks do not compare it, but reading it alongside the values keeps a single helper for callers that need both.

For comparing, one private helper walks the rows of a single column, from the row after the header (firstRow + 1) through lastRow. It maps each row to an index into the chart's values and hands both to CheckCellTyped, so a chart value and a cell agree exactly when the existing cell checks would call them equal. I don't want a second equality rule here. When the chart has fewer values than rows, the extra rows compare against an empty Variant. That gives the documented behaviour: a missing chart reads as no values, an empty cell holds, and anything else fails.

CompareSeriesXValues selects the chart sheet, activates the chart, reads series 1's category values, and then goes back to the data sheet. An empty column name has nothing to compare, so it holds only when the range has no rows, that is when firstRow + 1 > lastRow. lastColumn is accepted but not used, which I note in the header. CompareSeriesValues takes one series per column between two single-letter columns, using AnsiCode. It increments k before each read, and k is passed by reference so the caller can continue the count across further ranges. When either letter has no code, the column count is 0. When the last column comes before the first, the count is zero or negative. In both cases the loop does not run and the check holds. Each pass reselects the chart sheet and reactivates the chart, because comparing cells switches to the data sheet. The keyword wiring in the table has to move off the stub, and the fuzz harness should also exercise chart reading.

Tests should pin down several cases. Matching columns pass. A single differing cell fails. A chart shorter than the range passes only when the trailing cells are empty. With no chart, empty cells hold and filled ones fail. After a two-column range, k has advanced by two. An empty X column holds only for an empty row range. A series name that differs from the header does not affect the result.